Damaged input objects are accepted without complaint. A relocation section marked SHF_ALLOC, or a thread-local allocated section whose type is neither PROGBITS nor NOBITS, passes through today and lands in the wrong place in the output. The linker should report both as errors against the input object, and the TLS section should not be laid out.

In layout_reloc_section, a relocation section that reaches the layout code has its SHF_ALLOC flag ignored, so a wrongly allocated relocation section is handled quietly. In do_layout, the first pass discards only what omit[i] says. A TLS, allocated section of any other type, for example a note, is laid out like ordinary data. Thread-local data can only be initialised bytes or zeroes, so any other type puts the section outside the TLS and relro layout. I report an error through this->error, naming the section index and name, and for TLS I add the type. I then set discard so the section gets no layout. I test for TLS, allocated, and neither PROGBITS nor NOBITS. The error goes in the object code and not in the layout, so the message names the input file.

The allocated relocation section is different. I report it but still place it as relocations, and the layout side removes SHF_ALLOC from its output section. write_sections also has to stop copying such sections in -r output so that the relocation writer handles them. Tests should cover a -r link with an allocated SHT_RELA section, and a TLS section of type SHT_NOTE, and check that each gives its error.